When a command run from a toolbar or menu action throws, the exception escapes the Qt signal handler. It is not reported, and it can take the application down. Each user-triggered command should report a failure to the user with the command's name, so one bad operation doesn't crash the session.

Right now BuildControls wires each QAction's triggered signal to a lambda that calls the member command directly, `(this->*command)()`. Nothing wraps that call. Any exception thrown inside a command goes straight up into Qt's event dispatch, which can't handle it. The same bare pattern probably appears in the ZQL form's bind helper and in the main form's open-library action, so one shared guard should cover all of them instead of a try/catch in each lambda. I'll route the call through `TCommandGuard::Run`, passing the frame's dialogs, `this` as the dialog parent, and the action's text so the error message can name the operation.

The lambda now captures `action` so that its text is read when the action fires. Capturing by reference inside the inner callable is fine because Run executes it synchronously. A test should check that a throwing command produces one error dialog titled with the action text and leaves the form usable, and that a command that doesn't throw behaves exactly as before.